A summary that sits squarely over one detail column, but totals a field shown in another column, is attached to the column of the field it summarises rather than the one it stands over. Where an element is placed should decide its column, with the field match kept only for elements placed beside every column.

Right now `columnOf` checks first whether the element is a `Summary` with a non-empty `column`. If a detail `Field` in `m_detailFields` has the same column name (case-insensitive), it returns that index at once. The geometric lookup, which takes the point the text is aligned to and finds the nearest detail column, only runs when no name matches. So a count or total of column A that the designer put under column B still lands under A, which goes against how the layout was drawn.

I want geometry to decide first. The nearest-column loop runs as it does now and leaves `best` and `bestDistance`. Only when `bestDistance > 0` does the name match for summaries apply. That case is probably when the aligned point lies outside every column's span. The empty `m_detailFields` early return to 0 moves ahead of everything, where before the summary name match ran first. Tests should pin three cases. A summary of A placed over B goes to B. A summary of A placed beside all columns goes to A. A non-summary element placed beside all columns goes to the nearest column.